Pressing Space in the player should act like the play/pause control: the first press starts the loaded queue entry and the next press pauses it. No end-to-end test checks this today. A regression in keyboard handling could silently break it for people who drive the player from the keyboard. I want the real player, started under the test display with a library and theme configured, to prove that Space starts audible output and a second Space stops it, and that no QML or resource errors appear along the way.

The End_To_End fixture already starts the real player and captures its audio. It takes screenshots, compares pixels with theme colors, sends X input through `x`, and collects stderr through `errors()`. Other tests write Settings.dat with a library directory and a theme and then wait for the library page by checking that a pixel no longer matches the theme's "Base Color". I can reuse that setup with Navy Light and then drive the keyboard instead of the mouse.

The tricky part is timing. Keys are dropped while the page fades in, just as clicks are, so pressing Space as soon as the page appears would be flaky. I plan to wait until two consecutive screenshots are identical, on the assumption that the first entry is loaded before the page shows. Before pressing, I record the capture size and check that nothing above 0.01 in magnitude has been captured since then. That proves it is the key that starts playback, not autoplay. The `before / 3` start index is my guess at how the raw byte count maps to the decoded samples from `captured_samples`; the capture format still needs a look to confirm it. After Space, I wait up to 20 s for samples above that threshold.

For pause, "sounding" is the wrong test, because older captured samples stay in the buffer. Instead I check that the capture stops growing across a 600 ms window, retried for up to 6 s. The test ends by checking stderr for "qrc:" and "QML", as the neighbouring tests do.